When the newest close is the lowest (or highest) price in view, its tag at the price axis sits half outside the pane and gets cut off. It also lands on top of the grid value printed at that edge. When the pointer is near it, the tag and the cursor's value cover each other. The tag should always appear whole inside the pane. The axis value it would cover should be dropped. The cursor's value, which follows the hand, should never be covered: the tag gives way to it. The goal is price labels that stay readable at the pane's edges.

Right now each price-axis label paints itself on its own. `drawGridLine` queues a `postDraw` that calls `drawRightLabel` at a top it has computed: above the line where there is room, below it at the top edge. The cursor's value is queued the same way at `dy - label.size.height() / 2`, with no clamp to the pane. The newest close's tag is probably drawn the same way at its own row. Nothing ever compares one label with another. So a close at `range().min` puts a tag centred on the pane's lower edge: half of it is clipped, and it overlaps the bottom grid value. A pointer near the bottom piles a third box on top of both.

Clamping each label separately is not enough. Once the tag is pulled fully inside, it sits exactly where the bottom grid value is. What is needed is one layout pass that sees every axis label at once. It should clamp each box into the pane, right-aligned at the pane's width. It should then drop the less telling label wherever two overlap, with the cursor beating the newest close and the newest close beating a grid value. I will make that pass a pure function, `layOutAxisLabels(width, height, labels)`. It takes each label's kind, width, height and wanted top, and returns an optional box per label. That lets me pin the rules in a table without painting anything. The painter will collect pending labels with `addAxisLabel` instead of drawing them. A single `drawAxisLabels` then runs the layout, fills the backgrounds, draws the text, and records what it placed in the pane's `axisLabels()` so tests can read it.

The ordering needs care. The tag is added by the pane's own drawing after the grid. But the labels must be painted last and laid out together. So I will register the `drawAxisLabels` post-draw at the end of `drawGrid`, after the cursor's label is added. Because post-draws run after the pane's drawing, the tag will already be in the list by the time the layout runs. `ChartPane::paint` will clear the recorded labels first. A flat or empty range returns early, so it then leaves none behind.

There are several edge cases. A tag wanted at 578 in a 584-high pane moves to 572 and replaces the bottom value. A tag at -6 moves to 0 and replaces the top value. A tag at 560 only touches the value at 572, and touching must not count as overlap, so both stay. A cursor at 565 overlaps both the clamped tag and the bottom value, so only the cursor remains. A cursor at -5 clamps to 0 and removes the top value. A pane lower than a label keeps the label at top 0 rather than at a negative top. Overlap is tested between the clamped boxes, not the wanted ones. The cursor's horizontal line stays a post-draw of its own, so only its text joins the layout.

For the rendered check I need a chart whose last bar closes at 90 as the range minimum, scrolled 100 px right of the newest bar so the tag shows. I will count the rows in the axis columns that contain `activeBackgroundColor`. Those rows should lie within the pane, and there should be at least a label's height of them. Exactly one grid label should survive, and it must not overlap the tag. Then I press on the newest bar 10 px above the lower edge. There should be at most about one label's height of background rows covering the pointer row, one cursor label, and no tag.

The table test feeds `layOutAxisLabels` a 1000 × 584 pane with 12-high labels and checks the exact boxes and the dropped entries for each case above. That pins the priority and the clamp independently of fonts and rendering.